When the MQTT gateway starts, Home Assistant sees nothing about the project's current state: lights and data points show up unknown until something changes. A bare ON from Home Assistant also has no remembered brightness to return to. After a restart, a light that was dimmed to some level and then switched off cannot come back at that level.

The gateway should publish what every data point holds from the first connection on, so subscribers see the real state at once. With Home Assistant discovery on, each light's last lightness above 0 should survive restarts of the editor, kept alongside the project.

Right now StartGateway builds the gateway, hands it HomeAssistantInstallations made from the document's installations, and starts it. The gateway only knows the installations' layout: which data points make up a light, its Kelvin bounds, its sequence points. It knows nothing of their values. Retained state messages exist only for what changes after start. A subscriber connecting early sees empty lights, and the Home Assistant side has no lightness to bring back on a bare ON after a restart.

There are two needs, and I handle them separately. First, the current values. Before Start I pass the gateway a list of every data point's GUID, value (a string Variant for DataPointKindString, a number otherwise) and timestamp. SetProjectValues turns these into state messages and, through StateAfter, into light states, and keeps both retained. Ordering matters here. A light's state shows the colour kind reported last, so the colour group the box actually displays has to come last. That group is the installation's GetLastColourType, or LuventoTypeRed's group when it is 0. After adding all data points in order, I add that group's members again via LuventoGroupTypes. The repeats are harmless because retained messages are remembered by topic.

Second, the levels. The gateway can report LastLevels and a change counter, LastLevelsChanged. I store them through CLuventoLightLevels in the project model's folder, and only when homeAssistantDiscovery is on and a model exists. Without a folder there is nowhere to write, so levelsFolder_ stays empty and KeepLightLevels returns early. At start I read the kept levels. A read problem becomes a system message prefixed "MQTT: " rather than a failure, because losing remembered levels should not stop the gateway. I considered keeping levels only in memory inside the gateway, but that does not survive a restart, which is the whole point.

Choosing lastLevel per installation: a lightness above 0 in the project itself is fresher than anything on disk, so it wins. The kept value is used only when the light is currently off or has no lightness point. CKelHomeAssistant clamps the value to 100 and ignores anything not above 0, so I don't need to validate the file's numbers beyond what the reader does.

Writing has to be cheap on the Tick path. I compare the change counter with levelsKept_, which is set right after SetProjectValues so that the initial state doesn't trigger a write. I throttle writes to one per second via nextLevelsWrite_, using steady_clock. Stop calls KeepLightLevels(true) before stopping the gateway, so a change inside the last second isn't lost. A write failure is reported with the folder and problem text. levelsFolder_ is cleared at every StartGateway so a restarted gateway with discovery off doesn't write into an old project's folder. The header needs the new members levelsFolder_, levelsKept_, nextLevelsWrite_ and KeepLightLevels, and probably `<chrono>`.

Tests should pin down several things. Stored levels are read back into lastLevel only when the project's lightness is 0 or absent. The shown colour group's states come after the other data points, so the retained light state has the right mode. No write happens until the counter moves. Repeated changes within a second collapse into one write, and Stop flushes a pending one. With discovery off, nothing is read or written.